The fake server in the guard tests can only answer checks from a fixed queue; once the queue runs out, a pass ends with no line. Tests of the new restart rules need passes whose answers depend on the server's state, such as its clock or the restarts it has seen, so the fake must support that.

Today, when fake_session handles the checks command, it pops the front of checks_answers. Once that deque is empty, r.out stays empty, so the pass ends without a line. That is enough when a test knows exactly how many passes will come. With the restart rules, a cycle may run further checks: it looks again, does its own look before a restart, or runs a follow-up that falls due at once. Some tests probably cannot list every answer ahead of time, because the answer should change once a restart has reached the server or the clock has moved.

I am adding an optional std::function on fake_server that takes the server and returns the answer. It is used only after the queue is used up, so existing tests keep working unchanged. I call it with the mutex already held, so it reads the state consistently. It must therefore not lock the mutex itself, and I note that in the comment. I also need the functional header. Tests should check that the queue is drained first and only then the callback answers.